A password on a 7z archive today protects only the file contents. Anyone can still list the archive and read every entry's name. Users want the option to hide the names behind the same password when the format supports it. It should be on by default, can be switched off in the password dialog, and must not affect other formats.

Right now CompressControls::askPassword is const. It only stores the entry when the dialog is accepted, and startOf builds CompressSettings from the level, the volume bytes, the password and alone=false, with nothing about names. To carry the user's choice I need state on CompressControls that lasts across dialog openings. I'll add a flag that defaults to true, and askPassword stops being const because it writes that flag. The dialog should offer the switch only when the chosen format can hide names, which I'll look up from the format table and not hard-code as "7z". I only update the flag on accept, so a cancel still changes nothing.

In startOf I AND the flag with that same format check. The engine layer also drops it when there is no password, when alone is set, or when the output is not .7z, because 7zz rejects -mhe for other formats. A test should compress to 7z with the flag on, 7z with it off, and zip with it on. It should check that only the 7z with the flag on fails to list without the password, and that all three list and test with it.